RunFolderPass and RunFilePass in TVelmoorFerrowind are near-identical copies. Each reads the HV_Tasks rows for its content type, skips rows that are not due, marks each due task running, does its work, reschedules it and marks it idle again. The only differences are the content type (2 for folders, 3 for files) and the work each task does. Any fix to this loop has to be made twice, and the two copies can drift apart. I want one shared definition of the loop so both passes behave the same by construction, with no change in observable behaviour.

Right now RunFolderPass and RunFilePass each call readTaskList on ADOQScheduleList with a literal query "SELECT * FROM HV_Tasks WHERE ContentType=N ORDER BY SubIDX", using 2 for folders and 3 for files. Each then loops over the rows, checks IsDue(N, now, ScheduleDT()), calls SetTaskStatus(Idx, 1), does its own work, calls Reschedule and finishes with SetTaskStatus(Idx, 0). The folder work is RunFolderTask(SrcName, DestName, Override == 1). The file work is RunFileTask(SrcName, DestName). Nothing else differs between them.

I'll pull the loop into one private member that takes the content type and a std::function holding the per-task work. Both public passes then become a single call with a small lambda capturing this. I'm choosing a callable parameter over a flag that switches between the two task kinds because the helper then needs no knowledge of folders or files. The SQL is built with QStringLiteral(...).arg(ContentType), and that same integer is passed to IsDue, so the query and the due check always use the same type. The helper needs a declaration in the class header next to runTick, and the header should pull in <functional> if it doesn't already. I'll add a comment stating that IfPaused is not consulted for these passes. That keeps the current behaviour explicit, and it needs a second look if the table pass does consult it.

The order of the calls stays the same, and so does the status handling: there is still no guard, so an exception thrown inside the work leaves the status at 1, exactly as now. A test should confirm that for each content type the same query text is issued, only rows that are due run, and each due task goes through status 1, then the work, then Reschedule, then status 0. It should also check that Override maps to true only when it equals 1.